Heart traces, chart leads and similar strokes drawn under a matrix that squashes one axis much more than the other render badly. The spikes and the flat stretches get the same pen width, so the flat parts come out too dark. Round caps on short strokes smear each stroke's ink over its neighbours. Two other cases are also wrong. A transparency group drawn at partial opacity loses that opacity when its own graphics state resets ca or CA to 1. A shading under a soft mask paints as a solid bar. These pages should match pdftoppm and mutool, in pixels where the peers agree and in overall ink where they don't.

The renderer probably picks one pen width per path from the whole matrix. A helper, LongestStretch, measures the matrix's larger singular value, on the theory that the peers' thin lines show that much ink. Under a matrix that shrinks heights 25 times more than widths, that width is right only where a segment runs across the stretched axis. Along a flat stretch of a heart trace the true pen is almost nothing, yet we ink it as if it were wide. Caps make this worse. A pen widened to a pixel gets round or square caps a pixel across, and a trace written as one tiny segment per sample overlaps every neighbour.

The fix is to measure the pen across each piece. I'll keep a per-path record of the pen's reach, fed by MoveTo, LineTo, CurveTo and ClosePath under the current matrix. Each straight piece strokes at the width the pen has across it, and a curve is split into at most a bounded number of pieces. I could instead use the Expansion value, the square root of the determinant, for the whole path. But that is still one width for the whole path, and a many-segment trace would average its spikes and flats together. Per-piece widths are the only way to get both right.

Caps need their own rule. When the true pen's length along the path is less than half a drawn pen width, round and square caps fall back to butt. Dashes with a zero entry stay as they are, because those dots are meant to be seen. A path with no length keeps its cap too. Paths with a huge number of pieces have to stay affordable, so past a limit on stroke pieces I'll fall back to the mean width. Curves get a cap on how many pieces each one splits into.

Two unrelated failures belong to the same kind of page-matching work. When a group is drawn at ca 0.79 and its own ExtGState sets ca 1, we paint it at full strength. Opacities set inside a group should be scaled by the opacity the group is drawn with, kept as a GroupOpacity in the state. A form that is not a group keeps its own value. Soft masks are still not applied. Even so, a shading that fades out under one should paint at the mask's mean opacity, not as a solid bar. That means reading SMask in ApplyExtGState and marking shading paints so only they take that mean. The output test for pens also has to change: the 4 w line under a matrix that doubles x and halves y is now as wide as the pen is across its segment, rounded for GDI's whole-pixel pens.

For tests, the heart traces with butt caps and the squashed many-piece paths with round joins and curved ellipses can go in the pixel-matched vector pages. So can the group opacity page. Round-capped one-segment traces won't match, because the peers' anti-aliasing differs too much. The same goes for the soft-masked shadings, which we only approximate. Those go in a new table of pages whose ink at 72 and 150 dpi must lie between the peers'. Ink must be at least 0.8 of the lesser peer and no more than 1.1 of the greater.

The tiling test already does exactly that comparison inline with a 0.9 floor. I'll move the shared check into one helper that takes the floor as a parameter, and have both tests use it. The PageInk helper also moves up so the vector tests can reach it.